Any module can assign the current-document index directly today, and the same is true of the slot table and the change counter. That leaves no single owner deciding which document is current. The document model should be the only place that changes the current-document selection. Callers, including the save and open paths and the tests, should still be able to read it.

Right now Save_Job temporarily sets Current_Job to the slot being saved, calls Buffer_To_Image, then restores the old value. Open_Document_File sets Current_Job to the first free slot before filling it. Both are plain writes to a global that many other files also assign. The header is turning Current_Job into a const reference into Job_Table_View().Current, so these writes will no longer compile. They have to go through Make_Current_Job instead. That function only sets the current slot and leaves panel updates to Select_Job or the next window update, so the swap-and-restore in Save_Job keeps its present meaning. I deliberately don't route these through Select_Job, because that would redraw and activate panels in the middle of a save.

The same replacement is needed everywhere Current_Job is assigned: the video reset, window setup, picture import, emulator and camera start, job selection, and the tests. The failed-start path becomes Leave_Live_Job. Tests should confirm that saving a non-current slot leaves Current_Job where it was. They should also confirm that an opened file becomes current.